Additive sprites are culled and sized by whether they add a single colour level, so many near-invisible sprites still get drawn over large areas. Soft glows are also filtered in a costly way. Sprites should be kept, and sized, only where they add a visibly meaningful amount of light, and glows should be cheaper to draw.

Today AdditiveSprites does one bind, one blend switch and one array draw for the whole run. It drops black sprites, sprites wholly outside the view, and sprites too faint to add even one colour level. BuildSpriteQuads then sizes each remaining quad to where the texture adds light at the sprite's colour. Because the cutoff is a single level, dim sprites pass the test and their quads cover the texture's long faint tail. I want the threshold to be a named constant, kFaintestLevel, used both for dropping sprites and for sizing their quads, so the two can't drift apart. I also want soft glows sampled from the nearest texel for the run. A smooth falloff probably shows little difference, and it is cheaper to sample.

BuildSpriteQuads and the culling code need to use kFaintestLevel, and the filter state has to be set only for the glow run and restored afterwards. This header comment needs updating to describe both. Tests should pin three things: a sprite just below kFaintestLevel is dropped, a sprite at it is kept, and quad extents shrink as the threshold rises. The rule that turns the alpha test off for a texture that is black wherever it is clear should stay as it is.